Rendering the fractal on several worker threads is slower than it should be and gains less from extra cores than expected. The workers should spend their time on rows, not on overhead. Progress must still appear at about the screen refresh rate and the final result must still arrive promptly. The speed-up should hold on CPUs with and without AVX.

Today `FinishedRows::mark` sets the row's flag under the lock and then calls `changed.notify_one()` for every row. The waiting thread sleeps in `wait_for` for up to 16ms with a predicate on `done[reported]`. So each finished row can wake the waiter, which then takes the same mutex the workers need for their next `mark`. With short rows that adds up to a wake-up and lock contention per row. The waiter only has to redraw once per refresh, so I plan to keep a `count` of finished rows, updated under the lock, and notify (on a condition variable renamed `allDone`) only when the last row is marked. The waiter then wakes on its 16ms timeout or once at the end, and still scans forward through `done` to find how far it has `reached`. If a stop is requested before all rows finish, the count never reaches `rows`, so the waiter simply keeps waking on the timeout. The surrounding loop probably handles stopping, but I still need to check that.

Two other costs probably matter too. Each worker should clear the upper halves of the wide vector registers when it starts, so the kernel does not pay SSE/AVX transition penalties. That clearing needs a runtime AVX check, because the instruction must not run on CPUs without AVX. The row lambda in `computeRowsOnWorkers` also captures everything by reference. Capturing `f`, `kernel`, `columnLimit`, `stepR` and `stepI` by value gives the lambda its own copy, which likely lets the compiler keep them local. Tests should confirm that every row is still reported, that the waiter returns promptly after the last row, and that the register clearing is harmless on machines without AVX.